vortand runs under systemd from a templated unit, vortand@.service, but systemd has no idea when the service is actually up, what it is doing, or whether it has hung. A start reports success before the connection is tested. A vortand that stops checking without exiting goes unnoticed. The unit should wait until vortand says it is ready. Only vortand itself should be able to report its state. systemd should restart it when it goes silent for too long. The package test should hold the unit to that, and the package should declare the systemd library it then links.

The package test today unpacks the .deb and checks the Depends field for libc6, libmariadb3 and libqt6core6, and checks that the GUI Qt libraries are absent. It runs lintian and systemd-analyze verify over the unit, but nothing inspects what the unit says about how vortand is started or supervised. The service is gaining a notifier. It sends ready after start, a status line after every tick, reloading then ready again around a SIGHUP reload, and stopping on stop, and it starts a watchdog. That only helps if the unit asks for it, and the binary probably now links libsystemd, so the dependency list has to include libsystemd0.

The unit file needs three keys in its [Service] section. Type is notify, so that starting waits for ready. NotifyAccess is main, so that only vortand's own process is heard. WatchdogSec is 180. The watchdog value has to exceed the longest silence a healthy vortand can have: a connect time-out, a read time-out and a slow check all in a row. 180 seconds covers that with room to spare. I'll put that reasoning in the test's comment, so anyone who changes the number knows what it guards.

For the test I prefer a data-driven slot, with one row per key, over a single test with three asserts. A failure then names the exact row. Each row reads the unpacked unit from lib/systemd/system/vortand@.service and tracks the current section by lines that start with "[". It collects every value for "key=" inside [Service] and compares the whole list with a one-element list. That rules out several edge cases: a key that is missing, a key set twice (systemd would take the last one), and the same key sitting in [Unit] or [Install] by mistake. Lines are trimmed, and so are values. A key that only shares a prefix is not matched, because the check includes the "=".

Besides the unit file itself, the build has to pull in libsystemd, so that dpkg-shlibdeps adds libsystemd0 to Depends. The existing dependency loop then only needs the extra name. systemdAcceptsTheUnit still runs verify over the edited unit, which catches a misspelled key. The new test pins the values.